When a call gives up because a thread in another process holds a lock, only the namespace lock file case says so, and only in the log. A call that times out on a named mutex or a simulated card's lock just answers 0, which looks like any other refusal. Every such give-up should say which lock another process holds, on standard error and in the process log. It should say it once per call, not once per wait that follows.

Today each call runs under a CallDeadline whose thread-local record knows whether a wait missed. Once the deadline is missed, later waits in the same call give up at once. The namespace lock path calls LogRefusal with "... is held by another process: gave up". Named mutexes and simulated-card guards say nothing when they time out. If I just made each site print, a call that touches several locks would print a line for every wait after the first, and those later waits only failed because the first one used up the deadline. I'll keep a per-call flag toldHeldOut beside missed, reset it when the outermost deadline starts, and add a static TellHeldByAnotherProcess. Inside a call it tells once. Outside a call it tells every time. The line goes through ShowAndLogRefusal so it reaches both stderr and the log.

Call sites need to know that the holder really is foreign. A new Spent() reports an active call whose deadline is missed, and ProcessSharedMutex can pair it with a check of the owner's life against ThreadLife::OfThisProcess. NamedMutex also has to keep its name. Tests should cover: one line for two timed-out waits in a single call, a line again in the next call, and a line on every give-up outside any call.